Reinstalling a product over an earlier install of itself breaks when the product installs a Windows service. The service already exists, so the install step fails. The service keeps its old program path and start type, and nothing tells the user why.

Font registration and service installation also fail silently in general: no failure is reported, and the reason is lost.

What is wanted:
- A service that this product's earlier run created is brought up to date with the current entry's program, display name and start type, and is still recorded for uninstall.
- A service owned by anything else is left alone.
- Font and service failures are reported with the system's reason.

Today `InstallService` opens the service manager, expands and quotes the program path, and calls `CreateServiceW`. If the manager cannot be opened, or the create call fails for any reason, it returns `E_FAIL` and says nothing. `ERROR_SERVICE_EXISTS` gets the same treatment. That is exactly the error a second install of the same product hits, because the first run's service is still registered. `RegisterFont` is similar: it calls `AddFontResourceA`, ignores the count it returns, and always answers `S_OK`.

The log now keeps this product's earlier uninstall lines, and action outcomes are now reported through `ReportOutcome`. Given that, I can tell "this service is ours from before" apart from "someone else's service has this name". I'll check `logText.RecordedEarlier(8, loggedName)`, where type 8 is what `InstallService` already writes for services. Only when the create fails with `ERROR_SERVICE_EXISTS` and the earlier log holds that name do I open the existing service and reconfigure it. A foreign service is never touched. Its error goes to `ReportOutcome` and the call still returns `E_FAIL`.

I considered deleting the old service and creating it fresh. I'm rejecting that: deletion is deferred while handles are open or the service is running, so the follow-up create can fail with a marked-for-delete error. `ChangeServiceConfigW` updates the record in place instead. I pass the new program, start type, display name and `SERVICE_WIN32_OWN_PROCESS`. The load order group, tag, dependencies, account and password are passed as null, which leaves them as they were.

The old executable is probably about to be replaced by the file actions, so I stop the service first. If `ControlService` succeeds, I poll `QueryServiceStatus` up to `kStopPolls` (50) times, `kStopPollMs` (200 ms) apart, until it reports `SERVICE_STOPPED`. If the service does not stop in time, I reconfigure it anyway rather than fail the install. If the stop request itself fails, for example because the service is not running, I go straight to reconfiguring. After a successful update, the description is set as before and `WriteLog(8, …)` records the name again, so the new log still lists it. Whether that duplicates the kept line depends on how `UninstallLog::Add` treats repeats, which needs a look.

Fonts get a small helper, `AddFont`, which returns 0 when `AddFontResourceA` added something. Otherwise it returns the last error, or `ERROR_FILE_NOT_FOUND` when the system left none. The action runner calls it directly with the expanded path and reports the result. The automation method `RegisterFont` still returns `S_OK`, so scripts behave as before. `AddFont` and `ReportOutcome` need declarations on `InstallEngine`; that header still needs checking. There is also one edge: when the manager cannot be opened, the service name in the report is the unexpanded caller text, because expansion happens later.

Tests should pin down several cases:
- A second install over an existing service from the same product succeeds, and the service's binary path, start type and display name match the new entry.
- A pre-existing service not in the earlier log is unchanged, and the failure is reported with `ERROR_SERVICE_EXISTS`.
- A running service is stopped before reconfiguring.
- A service that ignores the stop request is still reconfigured once the polling limit passes.
- A missing font file yields a nonzero reported code.
- A manager-open failure is reported rather than silent.